Before a write sends the window's settings to the board, I want the option to back up what is on the board first, so a bad write can be undone. This belongs in the menu as "Back Up Board Before Write", next to Verify after Write. It should be off by default and, like Verify after Write, remembered between sessions once ticked or unticked. The two options must be remembered independently, so changing one never disturbs the other.

Today the constructor hands BoardCommands a lambda that asks whether mnuVerifyAfterWrite is checked. That option is restored with a single setChecked call from userSettings under kVerifyAfterWriteKey. A separate mnuVerifyAfterWrite_Click slot, hooked to the action's triggered signal in connectMenus, writes the setting back. Adding a second option this way means a second query lambda in the window struct, a second restore line and a second click slot, all doing the same thing for a different action and key.

I'd rather give BoardCommands the whole menus_ struct. Then the write can read mnuBackUpBeforeWrite directly when it builds its request, and verify can read its own action too, with no lambda per option. The BoardCommands side probably still needs a look so that every place that called the old verify lambda now reads the menu action. For persistence I'll add one small helper, rememberTicked, that takes an action and a settings key. It restores the ticked state, defaulting to false, and saves it again whenever the user changes it. That lets me drop the verify slot and its connection and call the helper once for each option. The helper has to run after the menus exist and before anything reads them. The new action also needs declaring in the menus struct, with its own settings key.

The test should build a window and check that both options start unticked. Ticking verify alone must leave backup unticked in the next window. Then tick backup and untick verify, and the next window must show exactly that, which proves both options are kept independently and that unticking is saved as well as ticking.